The plant objects, such as the flying exploding object, the trucks and the chutes, reach straight into the whole game core. They read its sound fields, its running day, its tutorial and its window, and they call its methods. Because of this they cannot be built or tested without the entire core and its screen, tutorial and window headers. The plant objects should depend only on a narrow view of the plant they stand in, covering what they actually ask of it. The game's behaviour should stay exactly the same.

When the flight in FlyingExplodingObject's timer update ends, it takes the full TheGameCoreObject from Core() and removes itself. It then hands the core to the Exploder through its GameCore field and appends the burst. Next it plays soundEffectMadeSatisfaction or soundEffectLostSatisfaction after a null check on each. On a loss it looks at core.CurrentGame->ecoPoints to decide whether to call EndGame(true), and at the end it redraws the eco meter. Because of all this the file includes core/TheGameCoreObject.h and core/CurrentGameSettings.h, and so it depends on everything the core owns.

I want the objects to see the plant only through an abstract PlantHost that the core implements. Marking the core's methods virtual already lets a test override them, but a test would still need the real core class to compile. Every place that touches a field has to become a question to the host. The null-checked sound fields become playPlantSound with a MadeSatisfaction or LostSatisfaction value. I am assuming the core keeps the null checks inside its own version, so a missing sound stays silent. The running day becomes runningDay(), which returns a CurrentGameSettings pointer that this file holds as const. The nullptr case still skips EndGame, and the condition ecoPoints <= 0 stays as it is. The Exploder's GameCore field becomes Host, and CurrentGameSettings moves under objects/.

The other objects need the same treatment. TruckObject needs clocksRun, dayStatus, dice, tutorialRunning, tutorialMaterial and trucks. The chute needs tutorialRulesApply and decrementEcoPoints. StatusPlaying and StatusTimeUp have to move out of the core header, probably into PlantHost.h, and the core's overrides go into a host source file. A test should use a fake PlantHost to check three things. A positive value plays MadeSatisfaction and does not end the day. A negative value with ecoPoints at 0 plays LostSatisfaction and calls EndGame(true). No running day means no EndGame.